In OpenForReading, the header of the loop that retries a file another program is replacing breaks its condition mid-expression, with continuation lines hung under the initializer. That makes the wait logic hard to read. It should be laid out cleanly, in the project's usual style, with no change in behaviour.

The open is first tried through RetryWhileBusy. While the result is ERROR_FILE_NOT_FOUND, waited is below kReplacedWaitMs and BeingReplaced(path) holds, the loop sleeps 10 ms, tries again and adds 10 to waited. The logic is fine. The trouble is the header: the initializer and the first two conjuncts share a line, BeingReplaced(path) drops to a deeply indented line of its own, and only then does the increment come. A reader has to work out where the condition ends.

I will give the initializer its own line, the whole condition one line, and the increment the next. That is probably the layout the project's formatter produces. I considered turning it into a while loop with the counter outside, but that changes more than readability needs. The three conjuncts keep their order, so short-circuiting still means BeingReplaced is only checked for a missing file within the wait limit. Nothing behavioural moves, so no new test is needed. The existing tests for replaced-file reads should still pass, and a format check should come out clean.